The performance chart moves any point that falls outside its box onto the box's edge. A cold engine at 20 °C, or an enormous typed thrust, is drawn as a false reading along the border, both on screen and on the printed page. Points outside the box should be cut off, with every pixel inside the box kept. When the x axis shows speed instead of pressure, the temperature and thrust scales also shift to other sides. Each curve should keep its own scale and side. A printed page should join its first point to the screen chart's last one when they are close.

Today every chart coordinate goes through `Unit(value, low, high)`, which floors the value and clamps it into the drawable range. Infinities go to one end. For the screen chart, `PintaPunt` clamps x into -20..280 and each curve's y into -10..290. So 20 °C exhaust, whose formula puts it well below the bottom line, lands on the clamped limit. It is drawn as a dot or a line end in the margin, outside the box. A typed thrust of 1e9 gets pinned to y -10. The clamp was there so that large values would not wrap round like a 16-bit number. But it turns "off the chart" into "at the edge", and that is a false reading.

The fix I want is to keep each coordinate where the formula puts it and let the canvas cut it off at the box. I still need a bound, only a much wider one. I will drop the per-call limits and hold values within about a million units either way, with infinities mapped to those ends. Anything real is then placed correctly, and the join arithmetic in `PintaPunt` (differences against `kJoinX` and `kJoinY`) stays inside an int. Clamping each curve to the box itself would be no better than today, because the edge artefact would just move inward. So the cut has to be a real clip.

For that, the painter-backed canvas needs clip support. It will store a clip rectangle in device units and apply it before every point, line, box, filled box and text, turning clipping off when none is set. Clearing the canvas must ignore any clip, so a full redraw always wipes the whole area. `PintaPunt` sets the clip to the box, 0..255 by 5 to the bottom line, before it plots anything. I still need to check how the frame and labels drawn by `IniciaGrafic` interact with a clip left on from earlier points. I also need to check that the printed page's point routine clips to its own box, 0..2380 by 50..2600.

The label swap is a separate oddity in `IniciaGrafic`. With the pressure axis, the left column shows speed in tens, 258 shows temperature and 272 shows thrust. Without it, temperature moves to -13 and thrust to 258. But the curves keep the same vertical formulas in both modes, so in speed mode the labels describe the wrong curves. I will draw the same three columns whatever runs along the bottom.

On the printed page, the first point currently seems to start with no real predecessor. `PrintChartPage` will take an optional screen x. When one is given, the first point is compared with it and joined if close. When there is none, as from the command line, a previous-x sentinel far beyond the join distance keeps the first point a lone dot. The first thrust line still starts at the left edge of the box.

The tests should pin down several things. The speed-mode labels should read "130" at -13, "790" at 258 and "137" at 272. The enormous thrust should now sit above y -1000 instead of at -10. A pixel test should replay cold and hot records onto an image canvas and onto a printed page, and find no red pixel outside the box and some inside. The existing page test should pass 1133 and expect two blue lines, the first starting at (1133, 2600), and two dots each of blue and red. A single record printed with no screen x should give no blue line and one blue dot.